Exporting the list to PDF from the command line loads every entry and runs the usual load-and-repair step, even on a folder that needs no repair. The list report should be able to come straight from the data files, row by row, leaving a clean folder untouched, while a folder that needs repair is still loaded, repaired and reported. Names with accents or parentheses, such as "Zoë Ärger" or "Anna (Bert) Berger", must come out as readable, extractable text in collection order. The document properties must keep their current encoding.

This file rewrites a PDF's information dictionary as an incremental update. It has its own private PdfString helper for this. Plain printable ASCII becomes a literal string, with parentheses and backslashes escaped. Anything with a byte of 0x80 or above, or a control character below 0x20, is decoded from UTF-8 and written as hex UTF-16BE after a FEFF byte-order mark. Code points from 0x10000 up are split into surrogate pairs, and invalid UTF-8 falls back to a single "?". The report is being reworked so its rows can be drawn one at a time through a canvas and a writer of its own, and that writer needs exactly the same encoding for every string it puts into PDF objects. Keeping two copies would let them drift apart, so I am moving the encoder into a shared PDF-objects unit, probably as PdfTextString, and calling it from here.

In ReplacePdfInfo, Title, Author, Subject, Creator and Producer go through the shared function. The CreationDate handling, object numbering and xref offsets stay as they are. Only the source of the encoder changes, so the info dictionary should be byte-for-byte what it was. That depends on the shared version keeping every rule above: the same ASCII test including control characters, the same escapes, upper-case hex, the surrogate split, and the "?" fallback. I need to check it before I switch. The encoding header include moves out of this file with the helper. Whether cstdio is still needed here for other snprintf calls needs a quick look.

The command-line test is the check that matters. A clean folder holding "Zoë Ärger" and "Anna (Bert) Berger" must export a PDF whose pdftotext output has the report heading followed by both names in collection order, and entries.ini must stay unchanged. A folder that needs repair must still be repaired and report the EMail message. A target in a folder that does not exist must fail with status 1.